Deleting a set of keys from a page is slower than it needs to be. For every stored record, finding that record's candidate keys by hash means a binary search over all the keys. Lookups by hash index should cost about one probe, so that large deletes over many rows stay fast.

Today DBDeleteKeys holds byHash, which is sorted by hash index. Of(h) does a lower_bound over it and then walks forward to the end of the equal-hash run. PageDelete calls Of once per stored row, so each row pays a logarithmic search even though most rows match no key. I want to add a private open-addressed table to the struct. It has one Run per distinct hash, holding the hash and the lo/hi offsets into byHash. Its length is a power of two, at least 16 and at least twice the number of distinct hashes, so a probe always finds an empty slot. Probing is linear, and Mix is a multiplicative hash on the long, shifted down.

An empty slot is marked by hi == 0. That is sound because a real run always has hi > lo ≥ 0. A miss returns an empty range at the start of byHash. Storing the offsets as uint32_t needs <cstdint>, and it assumes byHash stays under 2^32 entries. A test should check that Of matches the old lower_bound result for hashes that are present, for hashes that are absent, and for -1.